When the UI robot that drives the sales screen through its planned orders stalls, it gives up after the stall limit. Its report says only which window was active or modal, which is often not enough to see what went wrong. There is also no way to watch what the robot is doing as it goes. I want the stall report to list every visible top-level window. I also want an opt-in trace, turned on through the environment, that prints what the robot types and how far it has got on each order.

At present the robot's progress check compares the time since the last progress with a stall limit: 120 s once every planned order is done, 30 s before that. When the limit passes, it records one problem line with the seconds, the order index and the class name of the active modal widget or active window, then it finishes. That is a single class name. If a dialog opened that is not modal, or the wrong window holds focus, the message does not show it. So I will collect the class names of all visible widgets from QApplication::topLevelWidgets() and add them to the same problem string as one more argument.

For following a run live, I will gate the output on the ZERIMO_ROBOT_TRACE environment variable so normal runs stay quiet, and print with printf. The typing helper runs deferred through later() on a QPointer. The trace goes at the top of that lambda, before the guard check, so it also reports a widget that vanished before the keystrokes landed ("(gone)"). In work_on_order I will print the screen pointer, the current order and the row count of grid_order, using -1 if the grid is missing. work_on_order is probably called on every tick, so printing each time would flood the output. I will keep the last printed "order/rows" string in a new member, last_trace_, and print only when it changes.

This is diagnostics only. It should not change how the robot behaves: the guard, the stall finish and the order handling keep their present logic. A test is not really worth it beyond checking that the stall message still builds correctly with the extra placeholder, with %4 filled by the joined list. Probably the new client chooser flow is what the robot is hitting, so this tracing helps check that.